A port setting that may be switched off, such as the history port, quietly accepts a value that is not a port, for example -1, 70000, 65536 or "http", and probably falls back to listening on its default port. Someone who mistyped the value would not notice. Such a value should instead leave that port closed and report a clear failure naming the key and the bad value. Empty or 0 still turns the port off, and a missing line still means the default. Ports that may not be off keep their current behaviour.

Today, `listenPort` handles a port that may be off in three ways. A missing key gives the fallback, and empty text or a value that converts to 0 gives none. Anything else goes to `portFromSetting(text, fallback)`, which probably returns the fallback for text that is not a valid port, so a bad value looks the same as no line at all. I want `listenPort` to convert the text once. When the number is absent, below 1 or above 65535, it throws a `ConvertError` with the text "KEY=value is not a port (1 to 65535; empty or 0: none)". The path for ports that may not be off stays on `portFromSetting`, so those ports keep their default.

A throw needs somewhere to land. In `PageHost`'s constructor, `listenPort` is currently called before the try block, so an exception would escape the whole constructor. I will move the call, and the `continue` for an absent port, inside the try. A bad value then fails the way a port in use does: a `stopsTheStation` row rethrows, and a `leavesItOut` row leaves the port closed. I still need to check that the catch records the message so `failure()` returns it. The test should cover a page port that may not be off and a history port that may be off, both with closed defaults. It checks that -1, 70000, 65536 and "http" leave history closed with that exact failure text. It checks that empty and 0 close history with no failure, and that no line opens history on its default. The page port keeps its default in every case.